Test helpers are copied from one test file to the next. Several files each define their own SysEx message builder, with slightly different contents. A message collector lives under the MIDI test directory even though other suites need it, and a recording output sits privately inside the protocol tests. The copies drift apart and make new tests harder to write. I want one shared home for these test helpers that every suite includes. I also want the table-driven cases to name the field each value fills, so a reader can tell reads from expected results without counting braces.

This ALSA test file defines its own `SysEx(length)`. It puts F0 first and F7 last, and fills the data bytes with `(i * 7) % 128`, so every value stays 7-bit. It takes `MessageInbox` from `tests/midi/message_inbox.h`. Other suites define their own builder too. The loopback tests use `SysEx(length, fill)`, which masks the fill to 7 bits. The input-port tests use a version whose fill defaults to 0x11. The protocol tests have a private `RecordingOutput`. I am moving all of these into a shared support directory under a `vessa::testing` namespace, so this file drops its local builder. It pulls in `tests/support/message_inbox.h` and `tests/support/sysex.h`, then brings in `MessageInbox` and `SysEx` with using-declarations.

The shared `SysEx` must handle both call shapes the suites use: a length alone, as here, and a length with a fill. This file depends on what the single-argument form produces. The framer tests feed `SysEx(c.length)` and expect it back in pieces of `kMaxSysExPiece`. Any status byte in the middle other than a real-time one would cut the message short, so I need to confirm the shared version keeps every data byte below 0x80 and ends with F7. `WriteAll` compares the bytes written against `SysEx(4700)`, so it only needs the message to be whole and deterministic. It does not need the old byte pattern.

The new namespace causes a name-lookup problem. The code here sits inside `vessa::midi::alsa`. Once `vessa::testing` exists, an unqualified `testing::internal::CaptureStdout()` finds `vessa::testing` before the global gtest namespace and fails to compile. So the capture and get calls in `WithoutSoundKernelListsNothingAndSaysNothing` need the `::testing::internal` spelling. I could rename the shared namespace to avoid the clash. But the other suites already refer to `vessa::testing::SysEx` and expect to share this namespace, so qualifying the few gtest internals is the smaller change. Any other unqualified `testing::` use in a file under `vessa` needs the same check. The loopback file, for example, writes `using testing::SendLong;` inside `vessa::midi`, and it only works if `SendLong` lives in `vessa::midi::testing`. That is worth confirming.

I am also rewriting the case tables with designated initializers: `.name`, `.reads` and `.expected` for the framer cases, `.length` and `.pieces` for the piece sizes, `.name`, `.perWrite` and `.fullEvery` for `WriteAll`, `.name`, `.from` and `.to` for the pseudo-terminal directions, and the port-name tables the same way. With bare brace lists, `{{0xF0,...}}, {{0xF0,...}}` gives the reader nothing to tell input from output. Designators must follow the order in which the fields are declared, and each struct here already lists them in the order the tables fill them, so only the spelling changes. The "unfinished message" case keeps `.expected = {}`, and "no subdevice" keeps its empty lists, so the empty expectation stays visible. Long byte rows now wrap at the line limit.

The same change reaches the other suites. The loopback tests call a shared `SendLong` in place of their local `Send`. The JACK helper header loses `TaggedMessage` and `SequenceOf`, which probably move to the shared sysex header. The protocol tests take `ReadReply` and `RecordingOutput` from the support directory and give `DispatchCase` defaults so cases can leave fields out. The build files for each test target will need the new support directory added.

None of this should change test behaviour. Every case table keeps the same values in the same order, and each suite should report the same cases passing as before. The checks that matter are that the whole test tree builds with the shared namespace, with no lookup errors from `testing`. The single-argument `SysEx` must still satisfy the framer and the kMaxSysExPiece splits. The pseudo-terminal round trip must still see each message arrive unchanged in both directions.